The number and date lexer source lists three datatypes headers (integer, point, scalar_types) above its own header, out of the project's include order. That hides whether its header is self-contained and makes the list harder to scan. The includes should follow the same ordering as the rest of the file.

Right now the file opens with datatypes/integer.h, datatypes/point.h and datatypes/scalar_types.h, placed before loader/lexer_numbers.h. The convention the rest of the file follows puts the file's own header first, then standard headers, then project headers in alphabetical order. Because these three come first, they get pulled in ahead of the own header. That can mask a missing include inside lexer_numbers.h. I'm moving each one into its alphabetical slot among the datatypes entries: integer between date and money, and point and scalar_types between money and tuple.

The sibling transcode source has the same misplacement, and I'm fixing it the same way there. Its other edits are separate work. Nothing here changes behaviour; only the include order moves. The test that matters is a clean build. If lexer_numbers.h secretly relied on one of those three headers coming before it, the build will now break there. That would probably mean adding the include to the header rather than undoing the reorder.